The Kennedy-Marsden coupling at 10 degrees and Re 3e6 has gone round a cycle at the stagnation point: the Newton step with the station beside it copying its neighbour's layer puts the point at about a third of the interval, the step without the copy at about an eighth, and the layout flips between the two. The default-press test should also cover that case and require it to converge. The code that holds a copy across such flips should be easy to read and call, and a doc comment that sits above the wrong function should move back to its own.

Today `makeLayout` takes two trailing arguments, `const Layout* previous` and `bool holdCopies`, and only uses them together. It reads the earlier layout only when `holdCopies && previous && previous->stag == k`. Then it checks `copyOf` at `k` and `k + 1` to decide whether a copying station keeps copying up to `kCopyLeave` of the interval instead of `kCopyNear`. In `solveFrom` the only call I am changing passes `&L` together with `copyFlips >= kCopyFlips`. The pointer is always there, and the flag alone decides whether the hold applies. Two arguments that only mean something as a pair invite a mistake: a caller could pass a layout and forget the flag, or the other way round.

What causes the cycle at the stagnation point is the two Newton steps disagreeing about where the point sits. With the copy the point lands near a third of the interval, and without it near an eighth. The settled point is about a quarter from a station. That quarter lies between `kCopyNear` and `kCopyLeave`, so whether the copy is held decides which step wins. The hold is what stops the flipping once `copyFlips` reaches `kCopyFlips`. I want that path to be plain, so I fold the pair into a single `const Layout* held`. It is non-null exactly when the hold is wanted, and `same` becomes `held && held->stag == k`. The caller passes `copyFlips >= kCopyFlips ? &L : nullptr`.

I could keep the bool and just rename it. But the pointer is only dereferenced when the flag is set, so the null pointer already says "no hold". One argument also keeps the default `nullptr` meaning what it meant before: a plain layout with the near threshold on both sides.

For the call in `solveFrom` the new form is equivalent. Before, `same` needed the flag, the pointer and a matching `stag`. After, it needs a non-null pointer, which the ternary gives only when the flag is true, and the same `stag` check. The `next.stag == L.stag && next.copyOf != L.copyOf` count of flips is untouched and still compares against `L`, not against `held`, so flips are still counted while no hold applies. The edge case is a different stagnation interval. There `held->stag != k`, both `lowerCopied` and `upperCopied` are false, and the `k >= 3` guard on the lower side is unchanged. Any other caller of `makeLayout` that passed both trailing arguments won't compile against the new signature and needs a look. A caller that passed only a layout now gets the hold, because the old default `false` made the hold inert and a non-null layout now turns it on. The doc comment still has to say what `held` means.

While in this file, I also move the comment about moving the transition interval, the margin and `laminarShape`. It sits above `firstTurbulent` and belongs on `classifyTransition`, so I move it down there.

The test should pin the behaviour end to end. The default-press test now runs a list of method and angle pairs, adding `kennedy` at 10 degrees to soinne and vortex at 9 and 10. Each run must exit with status 0 and print `converged = yes`. Its viscous CL must lie within 1.5 per cent of xfoil's lift at its angle (0.9922 at 9 degrees, 1.1160 at 10), and its lower transition must fall between 0.99 and 1.0. No laminar station may have n above 9.3. The comment should record the third-versus-eighth cycle so that a later change to the hold thresholds knows what it guards. The skip message under the address sanitizer now says five single points.